A count keyword such as "timepoints" currently accepts a fractional value like "1024.5 timepoints" and refuses it only with the generic "a whole number of at least 2 was expected". That message doesn't say what is actually wrong. The reader should instead say plainly that the keyword is a count and quote the non-whole value it found. The "at least 2" message should stay for whole values that are too small, so users can fix their configuration files quickly.

The sections test holds a table of refused lines, each with a line number and the exact reason text. The expected message is built as the file name, "Syntax error in line N", the trimmed line and the reason. Today "1024.5 timepoints" expects "a whole number of at least 2 was expected". With the new line-form checks that the simulators run before reading sections (checkLineForms in the UPPE and FDTD constructors), a non-whole count gets its own reason: "\"timepoints\" is a count: expected a whole number, found \"1024.5\"". I'll update that case. To keep the range check covered, I'll add a case with "1 timepoints" that still expects the "at least 2" message.

Two smaller adjustments. The new reason contains quotes. Any non-ASCII reason would be garbled by fromLatin1, so I'll decode reasons with QString::fromUtf8. I'll also compare both sides via toStdString(), so that a mismatch in EXPECT_EQ prints readable text rather than an opaque QString. The FDTD failure tests probably cover the same ground for meshpoints and iterations. The order of checks matters: the whole-number refusal has to fire before the range check, which neither case pins down.